Checking whether a place is near a runway or other placed object costs more than it should. Every query turns the offset into the object's own frame, even when the place is many kilometres away, and this check runs for a great many runways. Far places should be turned away cheaply, and the answers must not change: a place stays near exactly when it lies within the 300-unit margin around the object's box on the ground, whatever the object's heading and however high the place is above it.

Today `ArtifactTrans::IsNear` returns 0 when there is no runway shape. Otherwise it takes the offset from `position` as floats, rotates it by `inverse` through `ts::Transform3F::RotatePoint`, and tests the local x and y against `box` widened by a local 300-unit margin. Height plays no part. The rotation runs on every call, and most calls are for places nowhere near the object. That per-call cost is what I want to remove.

When the object is only turned about the vertical, rotating the ground offset keeps its length. So no ground point farther from `position` than the box's farthest corner, margin included, can pass. I plan to precompute that distance squared as a double member, `nearReachSquared`, and test it before the rotation. I prefer this to a bounding test in world axes, because that would depend on the heading and would need refreshing just the same. The precomputed value is only valid for a vertical-only turn. I will check the entries of `inverse` that would show tilt, and with any tilt I set the member to -1 so the full test runs. I recompute it in the constructor and at the end of `RefreshTransform`, after `inverse` is rebuilt. That means the margin becomes a shared `kNearMargin` constant, so both places use the same 300. The exact layout of `Matrix3F` still needs a look, to be sure the entries I test are the vertical ones.

The full test works in float while the quick test works in double. The box may also be off-centre, which is why I take the larger of |min − margin| and |max + margin| on each axis. To stay on the safe side of rounding, the reach is 1.01 times the corner distance plus one unit, so the quick test can only reject places the full test would reject too. If the box is non-finite, the reach is not finite either, and I leave the quick test off. The comment on `distance` in the header is also worth sharpening while I am there.

A test should build runways at several headings, including negative ones and ones past 180 degrees. It should place points just inside the margin (280 beyond the half-length or half-width, including a diagonal corner) and just outside it (320), along with points very far away and one 60000 units straight above the middle that must still count as near.